The startup code, like much of the codebase, puts function opening braces on the same line as the signature and packs single-statement ifs onto one line. The project wants one consistent layout that a formatter can apply everywhere. That keeps reviews free of style noise.

In avvia the opening brace sits on the signature line. The final check, which reads the account list only when the data folder under s.percorso exists, has its leggiconti call on the same line as the if. Other files are moving to the same style: braces on their own line for function definitions, and the body of a one-line if on the next line, indented. Long initializer lists get one element per line. This file has to follow so a formatter run leaves it unchanged.

Behaviour must not change. The reset of s, the mkpath on the local folder, the setting of annogestione and the guarded leggiconti call stay as they are. The existing comment about an unreachable root stays above the if. I keep the if without braces, in line with the other reformatted ifs. No new test is needed. The startup tests, including the one for an unreachable data root that gives no company and no accounts, should still pass with the same results.